When a measured filter is fitted against a design with a different number of resonators, the fit tool says only that the fit did not converge. That hides the real problem. It should say plainly that the measurement is not of this filter, giving the reflection zeros counted in the measured passband against the design's count. When a fit that does match in count still falls short, it should name the file, the resonator count and the closest rms |dS21| reached.

Today a three-resonator chebyshev design fitted to the five-resonator measurement m.s2p fails with "the fit did not converge: the model came to rms |dS21|". That treats an order mismatch as a convergence failure. The user is told to tweak starting points when the files simply don't belong together. The measured passband already holds the evidence: its reflection zeros can probably be counted before fitting starts. If that count differs from the design's order, the tool should refuse early with "the measurement is not of this filter; the measured passband shows 3 reflection zeros, the design's 5". Any remaining failure should then name the measurement file and the model's resonator count: "m.s2p: the closest the model of 3 resonators comes…".

For the test, I generate a three-resonator Touchstone file with the tool itself (qu 1000, 900 to 1100 MHz in 0.5 MHz steps). I fit the five-resonator "named" design to it, and the message must report 3 zeros against 5. The existing three-against-measured case keeps its place in the table with the new wording. Like every case there, these refusals must write nothing. The zero counter still needs a look for lossy, shallow zeros near the band edges.